Loading a sound folder reads the same sample file into memory more than once. The assignments file stores each effect's first value under its bare name and again under its "@0" name, and two effects may also name the same file, yet every name gets its own decoded copy. This wastes memory and load time for every effect. Each sample file should be held once per load, shared by every name that refers to it. Loading a new folder must not free a sample that a name from an earlier load still uses, and closing must free each sample exactly once.

Right now loadSounds walks soundAssignments.entries() and, for each name, checks that the file is a regular file, calls Mix_LoadWAV, and puts the result in soundLibrary[name], freeing whatever that name held before. Since the file holds a name and its "@0" form with the same value, the same file is decoded at least twice, and an alias naming a file already loaded decodes it again. freeEffects simply frees every pointer in the map, which is only correct because no two names ever share a chunk.

I want to decode each file once per load by keeping a local map from full file path to the chunk it produced, and hand that same pointer to every name that names the file. The regular-file check stays in front of Mix_LoadWAV, so a folder, pipe or device still maps to nullptr without being opened. Sharing pointers breaks both freeing paths, so they have to change together. When a name gets a new sample, the old one may still be held by another name, possibly one left from an earlier load that this file no longer mentions. So I swap in the new pointer first, then free the old one only if no entry in soundLibrary still refers to it; a linear scan is fine for a table of sound effects. If the name already holds the same chunk, nothing is freed. freeEffects collects the distinct pointers into a set, clears the map, then frees each one once.

The test should load two names and an alias for one file plus a second file, and check that the bare name, its "@0" entry and the alias share one pointer and the other differs. It should then load a file that moves the bare name elsewhere and drops the alias. The alias and its "@0" should keep the old sample, and it should still play.